The high-score table is passed around as a raw fixed-size char array, taken by array reference in the store, the pending save and the tests. Every caller has to know the capacity, rank and insert through free functions, and convert it to a C string by hand. A copy of the table is not a table of its own, and two tables cannot be compared. I want the table handled as a value that knows its own bytes, can rank and insert a score, can find a given entry, and compares by content. The store's tests should use it the same way the game does.

Today the test helper struct Store holds `char text[hsc::text_capacity]`. Its `enter` calls the free `hsc::rank(text, score, ...)`, then `store.add(text, *slot, name, score)`, then `store.save(text)`. Elsewhere in the tests, `game.text` is handed straight to `entries_of` and to the `QByteArray` constructor, because an array decays to a `const char*`. ScoreStore does the same throughout: load, add, save, save_within, rank_unsaved_into and merge_waiting_into all take `char (&)[text_capacity]`. PendingSave keeps a reference of that type too. In several places the pattern "rank, then insert_entry if there is a slot" is written out by hand, and copies go through `set_text` into local buffers such as `merged`.

The cause is that the table has no type of its own. Its size, its ranking and its formatting live in free functions, so every holder repeats the plumbing. Nothing stops a caller from writing past the format. There is also no way to ask where a particular run's entry ended up, which is what the new table test wants to know.

I am introducing a small value class, `Table`, in the table header. It wraps the same char buffer, which is default-zeroed as before, and offers a constructor from bytes that goes through `set_text`. It also offers `bytes()`, `c_str()`, a `rank` that forwards to `hsc::rank`, an `insert` that ranks and writes in one step, an `insert` for a slot that forwards to `insert_entry`, `find`, and `operator==` on the bytes. I am keeping the free functions underneath rather than replacing them. Moving the char-level code into the class would force rewriting tests that work on plain text, and the class can simply delegate. I considered wrapping a `std::string` instead, but the fixed buffer keeps capacity truncation exactly where the format has it.

Here is what changes elsewhere. ScoreStore's signatures take `Table&`. `load` checks `format_problem(text.bytes())` and assigns `Table(default_table())` or `Table(base)`. The two merge loops collapse to `text.insert(score, name)`. `save_within` builds `Table merged(base)`. PendingSave holds a `Table&` and emits `text.c_str()`. In this test file, the Store struct's member becomes `hsc::Table text`. Ranking becomes `text.rank(...)`, here and in the busy-lock test's slot and the test that checks no rank is offered for 10, and every place that read the array as a string now says `.c_str()`: the default-table comparisons and `entries_of` on the shown table. `game.store.load(game.text)` and `store.add(game.text, ...)` stay as written, since they now bind to `Table&`.

Edge cases need care. The zeroed default buffer must still read as a format problem in `load` so the default table gets shown. `bytes()` uses the string length, so it stops at the first NUL. `insert(score, name)` returns false both when the score misses the table and when it is too wide. Callers in the merge loops ignore that, as before. `add` still reports the too-wide case through the slot overload.

The store tests should behave exactly as before. That means the merged table is visible in the game, and nothing is written without a new entry. A damaged or unreadable file leaves the default table shown. An unsaved entry stays visible. The new table test pins down `find`. It should find the best line and the tenth line, and find a name that was cut to fit its line. It should find an entry already on the line below ("ann" at 100 finds line 1). It should return nothing for a different name with the same score, or the same name with a different score.